While a conversion runs, the window gives no sense of how far along it is. The log fills with lines, but nothing says which table is being copied, how many of the chosen tables are finished, or roughly how much of the current table is left. On large databases a run can look stuck for long stretches. The run should report its position at the start of each table, regularly while rows are copied, and once at the end, so the window can show a progress bar with an approximate row count for the table in work.

Today ConversionRun::run loops over settings_.SelectedTables and calls convertTable for each one, which hands the row copy to CopyRows. CopyRows already stops at regular pump points to write a progress line to the log and call control.pump(). The window's only fixed callbacks are those in RunHooks: showLogPage, enterRunning and closeMainWindow. Nothing carries structured position data back to the UI. I'll add an optional progress hook that takes a small snapshot: tables done, table count, the current table, rows read so far, and an estimated row total. The run keeps it in a member so that the row-copy callback can update only rowsCopied and send it again. Every call is guarded by checking whether the hook is set, so a run with no listener does no extra work and sends no extra queries.

For the row total I won't run a count(*), because on a big table that can cost as much as the copy itself. information_schema.tables.table_rows is cheap and close enough for a bar. It can be NULL, and the query can fail, so the estimate falls back to -1 and any std::exception is swallowed. A progress display must never abort a conversion. The schema and table names go into the query through a hex-encoded convert(... using utf8mb4) literal, so quotes and sql_mode settings such as backslash handling cannot change how the text is read. That helper belongs next to quoteMySqlName.

tablesDone is computed as report_.tables.size() minus missingTables_.size(). That subtraction assumes the missing tables are also pushed into report_.tables, and I still need to check that. At the end I send a final snapshot with tablesDone equal to tableCount and an empty table name. In CopyRows the callback fires before control.pump(), so the UI sees the latest count. Tests should check the table-start, per-pump and final snapshots, -1 when the estimate is unavailable, and that nothing is queried when the hook is empty.